Several GUI test fixtures each carry their own identical copy of the loop that advances the simulated clock by one GUI tick period and then runs a tick. Keeping these copies in step is tedious and error-prone. The tick-driving logic should live in one shared place that every GUI test uses.

Today the mini bar fixture's Ticks(n) loops n times. Each pass calls clock_.Advance(kGuiTickMs * 1000) and then GuiTick(). The main window, popup bar, GUI window, settings, data folder, browser and info view fixtures have the same loop, and the info view's copy uses gui_clock_. The lyric search dialog test writes the loop inline with a comma expression. If the tick period, the unit conversion or the ordering ever changes, every copy has to be found and edited. That is why I'm putting one helper in a shared test header that takes the clock and a count. Each fixture's Ticks becomes a one-line forward, so the call sites keep their current name.

I keep the per-fixture Ticks wrappers instead of rewriting every call site. That keeps the churn small and leaves the tests' wording alone. The helper has to keep the exact order of advance-then-tick and the microsecond scaling, or timing-sensitive assertions will shift. Taking the clock by reference covers both clock_ and gui_clock_. The existing tests passing unchanged is the check that behaviour is preserved.